Live traffic play moments are kept in 32-bit hundredths of a second, so a large clock value saturates them and timing breaks. Samples also lose the service's bank and heading, so live aircraft cannot be shown with their reported roll and true heading.

Today `PositionSample::playMoment` is an `int32_t`. The hand-over stamps it as `offset * 100 + clock` plus the scaled data-time spread, then clamps the result to the 32-bit range. Once that sum passes the 32-bit limit, every sample pins at the same bound, and samples can no longer be ordered by moment. I am widening the field to `int64_t` and also widening the `clock` parameter of `stampPlayMoments`. The 32-bit clamp becomes a 64-bit one with bounds of plus and minus 9e18. I choose those bounds because a long double holds them exactly and the cast to int64 stays defined. The existing NaN and `kMaxTenths` guards stay as they are. Rebasing the clock instead would spread offset handling across every consumer, so a wider type is simpler.

The sample also gains `roll` and `trueHeading` in radians, copied from the record. Because a roll of 0 is a real value, I add a separate `rollKnown` flag rather than using 0 to mean "no roll". I am also rewording the `onGround` comment: it means standing still, and a ground sample that is neither airborne nor stationary is rolling. The decoder probably needs to fill the new fields, and the live traffic code reads them, so those still need a look.

Tests should pin down three things. A large clock should give a moment above the 32-bit maximum without clamping. Extreme inputs should saturate at the new bounds. A default sample should have `rollKnown` set to 0.